When a channel list refresh reads several sources, the refresh result says only whether the list changed. It says nothing of how each source fared. If one source fails, its old channels are kept quietly. The window cannot tell the user which source failed or why, or what each successful source gave. The refresh should report each source it was asked to read, in the list's order. That report should be there even when every source fails and nothing changes. It should give the failure reason, or the counts of channels and categories and the first category's name.

Today `Refresh` loops over the job's sources. For each source marked to read, it tries `ReadChannelSource`. On any exception it logs the failure through `LogDroppedFailure` and falls back to `ChannelsOf(job.shown, ...)`. The result is built only after the loop. When every read fails it returns early with `changed` false, so the caller learns nothing per source. A source that is skipped because the stop token was requested is also folded silently into the fallback. I want a per-source outcome list on the result. I will build the result before the loop and append an outcome at each branch, so the early return still carries it. On success, the outcome records the channel and category counts and the first category's name. On failure it keeps `what()`, which means splitting the catch into `std::exception` and `...`. A stop-requested source should also count as a failure, with a short reason. Sources not marked to read get no outcome.

The simpler idea is to have the window re-derive this from the composed list. It doesn't work. Failed sources still show their old channels, and the reason is lost once the exception is logged. So the outcome has to be captured where the read happens.

In the test fixture, the refresh callback will store `result->outcomes` so the tests can inspect them. In the mixed case, I check three outcomes. The first is read, with two channels, two categories and "News" first. The web source gives one channel. The file source fails, with a message naming its location. In the all-fail case, all three outcomes carry a non-empty failure, even though the tree and cache stay unchanged.